The TIFF reader keeps all of its state in one flat input record, and the directory lookups and strip tables reach into it for everything. Looking up a tag needs the whole input, seeking also clears the strip read-ahead as a side effect, and a strip table takes its length from the input's strip count rather than from the tag it was read from. Field type numbers appear as bare 3 and 4. Directory access should depend only on the file, its byte order and the directory offset. A strip table should carry its own length. Decoding results must stay exactly the same.

Right now `seek_input` takes the whole `TiffInput`. It moves `in->stream` in steps of at most 0x40000000, so each step fits a 32-bit long, and it also sets `ahead_next` and `ahead_end` to null. `find_tag`, `get_tag_integer`, `get_tag_short` and `find_tag_array` all use only `in->stream`, the two byte-order readers and `in->ifd`. `strip_table_entry` uses those too, but it also reads `in->strip_count` to decide how many entries to fetch. So the directory code knows about the strip byte source and the image layout even though its job is just reading IFD entries. The type checks compare against literal 3 and 4, while the writer has its own private TYPE_ constants.

I will give the directory its own small state: the stream, the two reader function pointers and the IFD offset. The lookups will take that state instead of the input. The seek becomes a plain function on a `std::FILE *` that does only the stepped fseek. I prefer that to making it take the directory state, because the stored-byte source probably seeks the same stream for strip data. Taking the bare stream lets both parts share it. Resetting the read-ahead belongs to the byte source, not to a directory lookup. This is the one behavioural thread I must follow: every caller that relied on `seek_input` to drop the read-ahead now has to do that itself. The strip-source code still needs a careful look so that no stale buffered bytes survive a seek.

The strip table gets a `count` field, set by the renamed `find_tag_table` from the count the tag actually declared. `strip_table_entry` then bounds its window with `table->count - index` instead of the input's strip count. Callers probably pass the strip count as the expected count, and the function returns 2 when the tag's count differs. So the value is the same in practice, but the table no longer depends on the layout. With that, the function needs nothing from the input. Entry size and all-ones filler come from one `shorts` flag, not three separate comparisons with 3.

The type numbers 3 and 4 become named SHORT and LONG constants. The writer's private TYPE_ASCII, TYPE_SHORT and TYPE_LONG move to the shared header, so the reader and writer use one definition. Tag numbers and the compression value for uncompressed data are handled the same way on the writer side.

The edge cases must keep their current behaviour. Inline values are still taken at the current `ftell` position when the count is at most 2 for SHORT or 1 for LONG. Otherwise the value field is read as an offset. Past end of file, `find_tag` still returns 0 as soon as the stream hits EOF, unless the tag sought is 0xFFFF. That works because every later entry reads as tag 65535. Window fills still stop reading at EOF and pad with 0xFFFF or 0xFFFFFFFF. The stepped seek still keeps going after a failed step but reports failure. The other files need matching updates: the header reader writes into the directory state, the decoders reach the stream through it, and every caller of the old names has to switch over.

Tests should pin down that decoding is unchanged. That covers SHORT and LONG strip offset and byte count tables, both inline and out of line, and tables longer than one window of 1024 entries. Tags missing from the directory must still yield their defaults, and tables whose data runs past end of file must still read as all ones. A test should also decode strips after directory lookups have moved the stream, so that a missed read-ahead reset would show up as wrong pixels.